The proposal document only gives a position's place as bare map coordinates. Each placed position's page should show a small street map around its point, with the coordinates beneath it. That way the client sees where the site stands, and its marker is coloured the way the live map colours it.

This file already loads a position's popup row through masterdata::loadRow and computes booking status from PubStart and PubEnd with latestBookingStatus. It uses latestBookingColumns, and the live map colours markers the same way. The proposal pages now carry a status so their small map's marker matches the map's colour. So I want one call that returns that status for a position id. I don't want the proposal code recomputing it from its own booking list, which covers only the proposal period and could disagree with the map.

The new function will select latestBookingColumns() from TGGP by ID. If the row is not Found, meaning it is missing or unreadable, it returns nullopt so the caller can fall back to a default colour instead of guessing. Today defaults to the current date in the header, as loadPopupRow does. A test should pin that a missing id gives nullopt, and that a row with a current booking gives the same status the map would show.